The in-circuit text handling (the box texts, writing them from the session's inputs, and normalising typed values) sits in the design layer. It belongs with the other circuit text code. The monkey test's box check should follow it there, so the test still builds and still compares what the window shows.

The monkey test's checkCircuitBoxes takes the kept ui::CircuitSession. It fills a design::CircuitBoxes through design::WriteCircuitBoxes from session.Inputs and session.String, then compares each QLineEdit in the frmInCircuit window against that. The box types and the write and normalise helpers are moving out of design into circuit_text, with the header now at circuit_text/circuit_inputs.h. The session's Inputs become circuit::CircuitInputs and String becomes circuit_text::StringInputs. So the test's include and its two qualified names have to follow, or it stops compiling.

The test's logic stays as it is. It should keep building its expectation through the same writer the window uses in its constructor and showKindControls, not a hand-written copy. That way the check still pins down one thing: the boxes on screen match what WriteCircuitBoxes produces from the kept session. The remaining design includes (design_state, normalise) are probably still needed and are worth a quick look.